Extraction is slow on virtual machines and under Wine because every new block buffer has to fault in its pages on first touch. Today the whole output buffer is pre-touched before decoding starts, which stalls the decoder, and reading compressed bytes into untouched memory is even slower under Wine. The writer thread is also woken on every progress report, and each wake-up is costly under Wine. Block extraction should stop waiting up front for page faults and for needless wake-ups, so that setup runs faster on these machines.

Right now ReserveBlockBuffer allocates a grown buffer and then zeroes all of it before it returns. Buffers of at least kTouchOnTwoThreads are split across two threads, the caller and one helper. The decoder can start only after the entire output buffer is resident. That is a tenth of a second for 32 MiB on a virtual machine, and it comes on every growth. The compressed input goes through the same function and then gets read into that memory.

I want the reservation to allocate only, and to say through a new grown out-parameter whether the memory is new. For the output, a background thread zeroes the buffer from the front in 256 KiB steps and publishes its progress in an atomic counter. The decoder's progress callback then waits only until the pages it is about to write are in. Since the toucher is several times faster than the decoder, spinning with yield is good enough. I rejected touching on more threads because that still holds everything back until the end. Buffers smaller than 4 MiB, or buffers that are not new, or cases where no thread can be created, get marked as fully touched at once. The system decompressor writes anywhere in the buffer, so before it runs the caller waits for every page. A grown input buffer is zeroed right away, since reading a file into untouched memory is slower still.

The callback has to change shape. It carries both the writer and the toucher, returns how far the touched part reaches, and returns 0 on a write failure. ReportDecoded becomes a plain function that wakes the writer only every 4 MiB, tracked in a new woken field. EndBlock probably has to notify the writer anyway, or the final stretch of the block would never be written; I still need to check that. StopPageToucher must run before the buffer is reused, so tests should cover interleaved waits, the non-fresh case, and decoding small blocks.